When the connection to the catalogue server drops just after the server has committed a change, but before the desk receives the answer, the desk reports the change as not stored and puts its memory back. The record is nevertheless in the database. The desk's view and the server's then disagree, and the user may enter the same record a second time.

The desk should find out whether such a change actually took effect. If it did, it should count the change as stored exactly once, both in memory and on the server, and carry on normally.

In `закончить`, a kept change sends `NOTIFY` when something was saved, then sends `COMMIT`. If `COMMIT` fails, the exception propagates and the desk treats the whole change as failed. That is correct when the server rolled back. It is wrong when the server committed and only the reply was lost with the socket. The desk cannot tell these two cases apart from the error alone, because the outcome is decided on the server side. So the desk has to ask the server afterwards.

One option is to let the watch pick up the row later as someone else's change. But the user has already been told the change failed, and memory has already been rolled back. Another option is to give each change its own key in the tables so it can be looked up afterwards, but that touches the schema. PostgreSQL already provides what I need. `txid_current()` taken inside the transaction identifies it, and `txid_status` answers "committed" for it from any later connection. So, when `сохранено` is set, I read the transaction number right after `NOTIFY` and before `COMMIT`. Doing this assigns a txid, but the transaction has already written, so that costs nothing. If there is nothing saved, the number stays 0 and any failure rethrows as before.

I will treat the failure as recoverable only when the error code is `errcode::host(ECONNRESET)` and a number was taken. Any other `COMMIT` error still means a rollback. A new helper, `зафиксирована`, asks over a fresh connection made by `связь()`. While it asks, it clears `код_сбоя` and sets `занятие` to none so that the reconnect and query are not refused. If the answer is not "committed", it puts both back, and the original error is rethrown. The same happens when the server cannot be reached at all, or when the query throws. In that case the change is reported as not stored and memory is put back. When the server returns, the watch reads whatever it holds, so the state converges either way. If the answer is "committed", the normal path runs: `занятие` ends and `принять_сохранённое()` accepts the change, so it counts once.

The test needs a way to lose exactly that one reply. I will put a small Unix-socket relay between the desk and the test server. Its temporary folder stands in for the host in the address, since libpq looks for `.s.PGSQL.<port>` there. The relay passes bytes both ways. When asked, it watches for a client message containing `COMMIT` followed by a zero byte. Once it has seen that and the server's next data arrives, it drops that data and closes both sides. To open the storage through an arbitrary address, `открыть` has to delegate to a new `открыть_по` taking an `АдресСервера`. The relay uses atomics for its flags and joins its threads in the destructor. I still need to check that closing the socket this way surfaces in the desk as the ECONNRESET code that `закончить` checks for, and not as some other error.

The test should pin down several things. The cut actually happened. The result reports success. Exactly one matching row exists on the server. `на_сервере()` equals `в_памяти()`. A later entry still works. A refresh of the catalogue reads nothing this desk did not already know, which shows the notification did not bring the change in a second time.